Several translation units each carry their own private copy of an ASCII lowercase helper, named variously lower or Lower. Some copies use std::tolower and others compare against 'A'..'Z'. The DNS configuration code is one of them. Keeping near-identical copies invites drift and inconsistency. The code should use one shared case-folding routine so that behaviour is uniform and maintained in one place.

This file defines an anonymous lower() that copies the string_view and maps only 'A'..'Z' to lowercase. It is used in firstDNSInboundTagReference, to spot "dns" in inbound tag references, and in hasLiteralAddress, to match https://, tcp:// and quic:// prefixes case-insensitively. The shared text utilities already have an AsciiLower with exactly the same body. The local copy adds nothing, so I drop it, include "base/text.h", and call AsciiLower at both sites. Keeping a thin local wrapper would only preserve the duplication, so I don't.

Other files do the same thing. Some of their copies use std::tolower on unsigned char. Those behave the same under the "C" locale but could differ under another locale, so moving them to the explicit ASCII version is intentional and probably harmless for host names and header names. The AsciiLower definition in the text utilities source is going away at its current spot, so I need to check that it stays declared and defined somewhere reachable through base/text.h. I also need to check that the name resolves from orv::xconf, since this file has no using-declaration for it. Tests should pin down mixed-case scheme prefixes such as HTTPS:// in hasLiteralAddress, and an inbound tag like "DNS-in" being found.